The benchmark measures two baseline workloads twice each: once in wall time and once in processor time. These are the copy of the index lines used as the peer for index compaction, and the file work that a page switch does. Each workload is written out in full twice, so the two measurements can quietly drift apart if one copy is edited and the other is not. The comment about the index document also no longer describes how a switch writes the index. Both reports of each pair should run exactly the same baseline, and the comment should match current behaviour.

Right now the exit section times `Store.CompactIndex(RichEdit2)` against a peer that builds a `TStringList` from every line of `RichEdit1`. It does this with `Best(5, ...)` and then again inside a separate block with `bench::BestCpu(5, ...)`. Each call gets its own literal copy of the same lambda body. The page-switch section does the same thing with a longer body: four atomic writes, a read of "qe1500", three more atomic writes and a remove. That body is written once for `Best(20, ...)` and again for `bench::BestCpu(20, ...)`. The wall and processor-time reports are only comparable if the peers are identical, and nothing enforces that today except care.

The fix I want is to name each peer workload once as a lambda and pass the same object to both timers. I'll call them `CopyIndex` and `SwitchFileWork`, both capturing by reference like the originals. `Best` and `bench::BestCpu` already take callables, so handing them a named lambda instead of an inline one should change nothing about what gets timed. I considered a small helper that runs both timers and reports both lines. I'm not doing that, because the two sections report differently: the switch section also prints the processor-time difference `SwitchCpu - PeerCpu`, so it needs both values in locals. Keeping the existing call sites and only sharing the bodies is the smaller move.

For the compaction pair I can drop the inner block. I'll pass the two `BestCpu` results straight into `Report`, since neither value is used afterwards. The switch block keeps its braces and locals because of that extra printf. I'm not touching the `Store.CompactIndex` and `Store.ListBox1Click` lambdas. They are short, and the compaction one is still written twice. That is acceptable, but worth noting if I want full symmetry later.

One thing to check: C++ leaves the evaluation order of function arguments unspecified. So when both `BestCpu` calls sit inside one `Report` call, the peer may run before the compaction or after it. The comparison only makes sense if the order doesn't matter. `CompactIndex` writes into `RichEdit2`, and the peer only reads `RichEdit1`, so this probably holds. Still, I should confirm that compaction doesn't affect `RichEdit1` or the store state the peer reads. The switch file work writes its own "peer-*" files each time and removes "peer-page", so running it repeatedly stays idempotent as before.

The comment before the `Document` measurement currently says the index is made anew on each write. That is now wrong: the store's index document follows the changed lines rather than being rebuilt. So the timing of `RichTextFromLines(RichEdit1)` is what a rebuild would cost each time, not what a switch pays. I'll reword the comment to say that. The store-side change lives elsewhere and should be checked to make sure the wording matches it. There is no test for this file; the check is that the benchmark builds and that both report lines still appear for each pair with the same peer labels.